The benchmark program keeps its own copies of two jobs that the test suite also does: making a short PAL DV clip with ffmpeg, and counting the video buffers GStreamer's avidemux reads out of an AVI. Its copy of the reader waits on the bus with no limit, so a stuck read hangs the whole run. The benchmark should produce its DV input and read back its large files the same way the tests do, with a generous but finite wait. It should also have the project's virtual devices available, like the rest of the tooling.

Today makeDv builds a QProcess by hand with a long ffmpeg argument list: a lavfi testsrc at 720x576 and 25 fps, a 440 Hz stereo sine at 48 kHz, 100 frames, 4 seconds, target pal-dv. Then it reads the file back. Further down, big() writes a large file and calls avidemuxCount. That function parses a filesrc/avidemux pipeline with queues and fakesinks on video_0 and audio_0, probes the video sink pad to count buffers, and blocks on gst_bus_timed_pop_filtered with GST_CLOCK_TIME_NONE until EOS or an error. It times itself and returns -1 unless it reached EOS.

The test files carry near-identical copies of the same reader: avidemuxRead in one kill test, a pipeline-plus-probe avidemuxFrames in another, and one more in the capture graph tests. Those copies now move into a shared support header with a demuxRead helper that takes the file, the demuxer name, a flag and a timeout, and returns a Demuxed result with frames set to a negative value on failure. There is also an ffmpegDv helper for the clip. The benchmark is the last place still doing both jobs itself. Keeping a fourth copy means fixes to the reader never reach it, and its unbounded wait is exactly the kind of hang the shared helper avoids.

So makeDv becomes a call to kadtest::ffmpegDv(path, "4"), and the rest of it, opening and reading the file, stays as it is. I need to check that the helper still makes the same 4-second PAL clip the benchmark assumes. In big(), avidemuxCount goes away and I call kadtest::demuxRead(out, "avidemux", true, 3600) and take .frames. I pass true for the third argument, which probably means the sound branch is read as well. The old pipeline queued and drained audio_0 too, and I want the same behaviour, so I need to confirm that against the helper. Since the helper does not return a duration, I take now() before and after the call and keep the existing printf and the "all"/"NOT ALL" check against frames.

The timeout matters. The biggest files can take minutes to read through their index, so the 60 seconds the tests seem to use is too short. 3600 seconds is long enough for any real run, yet a wedged pipeline still ends instead of hanging forever. I'll leave a comment saying why the wait is so long. On a timeout or error, frames comes back negative, which never equals frames, so the line reads "NOT ALL", as it did before with -1. The measured time now also covers pipeline construction inside the helper. That is a small, consistent overhead next to minutes of reading.

main() gains kad::registerVirtualDevices() right after kad::registerElements(), along with the include for the virtual plugin. That probably lets the benchmark modes, or the shared support code, build pipelines with virtual devices the way the tests do. I should check that nothing in the benchmark depends on those names being absent. The support/readers.h include brings in the helpers. Once avidemuxCount is gone, I also need to check that <atomic> and the GStreamer ref wrappers are still used elsewhere in the file before trimming includes.

This is a benchmark, not a gtest, so I will check it by running the big mode on a modest size and seeing "all" reported for both ffprobe and avidemux, with a DV input of the expected size. The shared demuxRead and ffmpegDv are exercised by the kill and capture graph tests. Those tests should pin down that frames is negative when the read does not reach EOS, and that the frame count matches what the writer reports.